When the standalone sweep worker refuses a conversion, such as a file that is not a drawing, an unsupported version, or an output folder that is missing, it leaves no output but gives no reason. Neither a user nor a test can tell which failure happened. Each failure should name its reason on standard error. The worker tests should check the exact reason and also cover a missing source file and a destination that already exists. The fork-and-limit scaffolding copied across several test files should live in one place so the copies cannot drift apart.

Today the worker-program test has its own `Installed` struct. It copies `DOTSWEEP_SUB` into an app folder, writes `Dotsweep.dat` with the given `rg1`/`rg2`, and builds the window's command line: the quoted program, `DOTSWEEP`, the day count with eight decimals, then the quoted source and destination. It starts the worker through `platform::Process`. `RunLimited` forks by hand, ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` and calls `execv`. The fault test has a near copy, `Install`, that also strips and resets `TMPDIR`, disables core files and can let `SIGXFSZ` kill the process. The driver and settings tests each have yet another fork/setrlimit/waitpid block. These copies already differ in small ways.

`FailuresWriteNothing` only asserts that no destination file appears. That passes whether the worker rejected `text.jww` for the expected reason or for something unrelated, such as a bad command line. Any refusal looks like any other, so the test pins down very little. The fix is for the worker to print its reason on standard error and for the test to compare that text exactly. The expected reasons are "not a JWW drawing", "version 701 is outside 220..700", and, for the missing folder, "cannot open: cannot create a file in <folder>: No such file or directory". I also want two new cases: a source that does not exist ("no such file") and a destination equal to the source ("destination exists").

Rather than give each test file its own capture logic, I am moving the install-and-launch code into one shared base in `tests/installed.h`. It provides `WriteSettings`, a `Run` that probably returns the worker's captured standard error, `StartLimited` taking the existing `Limits` (`fileSize`, `dieAtLimit`) plus extra environment entries, and `WaitStatus`. `Installed` then shrinks to a constructor that writes settings and a `RunLimited` that passes `{limit, false}`. The fault test's `Install` inherits the same base, aliases `root` to `dir`, and passes `TMPDIR` as extra environment. The in-process fork in the driver test becomes a shared "succeeds under limits" helper. The settings test drops its own rlimit child entirely, leaving what a failed save does to an old file to a fault test. Adding capture to only one copy would make the drift worse.

Some edge cases need care. In the destination-equals-source case the destination exists both before and after, so the "nothing written" check must be skipped there. Otherwise it would fail, or worse, tempt the worker to delete the source. `big` is reused afterwards for the size-limited run, which implicitly relies on it surviving. The missing-folder reason embeds the folder path and the system's error text, so the comparison probably assumes an English C locale for `strerror`. I need to check how the worker formats that. Because this file no longer includes `sys/resource.h` yet still uses `rlim_t`, the shared header must bring it in.

Other code has to change too. The worker itself must write each reason to standard error, and `TJwwData` needs a failure text that the tests print in place of `LastError`. The other test files are switched over to use it. The shared header and its launcher also need a look to confirm that the core-file limit and `TMPDIR` handling the fault test depended on are kept.

The test should pin down the exact reason string for each of the five refusals. It should also confirm that no destination file appears in every case except the one where the destination is the source. The full-disk run under a 100 kB file limit should keep working through the shared launcher.